The database writer sometimes needs to give back pages it has already allocated and written, by moving the page sink's allocation back to an earlier page count, and then carry on. The file that comes out must match one written in a single pass. That means a given-up page that is written again holds its new bytes, a page never written again reads as zeros, and pages past the final count are gone. Without this, output can carry stale bytes.

The sink allocates pages from a running page_count_. Write gathers consecutive pages in a pending_ buffer that starts at pending_first_ and flushes through WriteAt. Commit flushes, truncates the file to page_count_ pages, then fsyncs. Nothing lets the allocation move back. If I only lowered page_count_, two things would break. Pending bytes for pages past the new count could still be flushed. And a page below the final count that was given up and never rewritten would keep its old contents on disk, where a single-pass file has zeros. Truncation only covers pages past the end. I could zero pages eagerly at rewind time, but most given-up pages are probably written again soon, so that would double the I/O. Instead I'll trim pending_ to the new count, keep a per-page written_ flag plus a stale range that widens across rewinds, and zero at Commit only the stale pages still unwritten below the final count. A rewind past the current end is a logic error and should throw.

The test needs two rewinds that overlap in different ways. It writes six pages, rewinds to 2, and writes through page 7. It then writes pages 8–11, rewinds to 9, checks that Allocate returns 9, writes page 9, and leaves page 10 unwritten. The file should be eleven pages long. Pages 0–1 keep their first value, pages 2–7 and page 8 keep what was written after the earlier rewind, page 9 holds its rewrite, and page 10 is all zeros.